The scroll benchmark counts delegates that are created and dropped while the grid scrolls. Its labels say none are made "when all are reused", but Qt's grid reuses no delegates. Now each cell borrows its card from a pool, so the delegate count says nothing about the cost that matters: how many new cards get built versus borrowed. I want the scroll report, both at full step and at a third of the step, to also say how many cards were actually made during the run. I also want the labels reworded so they describe cells and stop implying Qt reuses them.

Right now the benchmark's `Delegados` helper watches the grid's content item. For each new child it adds the child to `vivos`, bumps `hechos`, and hooks `destroyed` to count `soltados`. `recorrer` calls `mirar` once and then zeroes `hechos`, so whatever already exists before scrolling starts is excluded. `medirDesplazamiento` then prints the made and dropped counts under labels that assume delegate reuse, and a comment says slower scrolling might let the grid reuse delegates. Since the grid reuses none, those numbers mostly track viewport churn and say nothing about the real work, which is building cards. The cells now borrow cards through `RecycledCell`, so card creation is the cost I need to see.

The cleanest signal is the pool's own counter. I'll ask it how many cards it has made for a given component, using `RecycledCell::made(component)`. The other option is walking the scene for card items and watching their construction, the same way `mirar` watches cells. That would mix up borrowed cards with new ones, because a borrowed card is just reparented and never recreated. The pool already knows the difference, so I read from it. To get the component, I take the first `RecycledCell` that `mirar` sees and store its `content()` in a `QPointer<QQmlComponent>`. Then I snapshot `made` into `tarjetasAntes`. `tarjetasHechas()` reports the difference.

The baseline matters. `recorrer` already resets `hechos` after the first `mirar`, and it has to re-snapshot `tarjetasAntes` at the same point. Otherwise cards built before the scroll loop would be counted. If `mirar` finds no `RecycledCell` (for example, an empty grid), `tarjeta` stays null. `made` then receives a null pointer, and I need to check that it returns zero for that rather than misbehaving. The `QPointer` also covers the component being destroyed before the report prints. The slower pass uses a fresh `Delegados`, so it latches the component and baseline on its own. The `!tarjeta` guard means later cells never overwrite the baseline in the middle of a run.

Output changes: the two existing lines are relabelled as cells, with an explicit note that Qt's grid reuses none. A new line gives the cards made, noting that the rest were borrowed. The slower pass gets the same relabelling plus its own cards-made line. I'll shorten the comment on the slower pass, since the claim about delegate reuse no longer holds. The include for `widgets/recycled_cell.h` and `<QPointer>` come along with this. The static `made` accessor and `content()` on `RecycledCell` probably need adding or checking on that side.

What a check should pin down: after a full warm-up pass, scrolling at a third of the step over the cached region should make few or no cards, because cards leaving the view go back to the pool and get borrowed again. The cards-made figure should also never exceed the cells-made figure for the same run. A run on a grid without recycled cells should print zero rather than crash.